Today the program finds its cursors and sounds by changing the working folder into kolu/ and then wav/ under the executable's folder. It also looks for aide.html only beside the binary. This breaks an installed copy, where the binary sits in <prefix>/bin and the data lives in <prefix>/share/quadrel. It also leaves the process in a different working folder from the one it was started in. Resources should be found both in the build tree and after installation, and the working folder should never be touched.

At start-up, Tfond::FormCreate sets the current folder to dossier/kolu, loads the cursors from there (that part already uses a full path), and then sets the current folder to dossier/wav. After that it calls sons::precharger(), which resolves click.wav, copie.wav and fin.wav against QDir::current(). sons::jouer does the same for each play. The start-up test even checks that the working folder ends up named "wav". The help button builds its page path from QCoreApplication::applicationDirPath(). So every resource depends on either the cwd or the binary's own folder, and an installed layout has its data elsewhere.

I want one function that picks the resource folder from the binary's folder. If ../share/quadrel exists relative to it, that folder is used; otherwise the binary's folder itself, which covers the build tree. Tfond, demarrer and the web button should all use that folder. sons gets the folder once through precharger and stores it. jouer then builds full paths. If no folder has been given yet, jouer stays silent instead of falling back to the cwd, so tests or early calls never pick up stray files. jouer still appends to the request journal before that check, so the tests keep seeing requests. Missing folders still mean standard cursors and silence.

The start-up test should now assert that the current path is unchanged after demarrer. A new test should build a temporary root with bin/ and check two cases. Without share/quadrel, the resolver returns bin itself. Once that folder is created, it returns share/quadrel. The header comments on Tfond, demarrer and sons need rewording to match.